The tests for the editor pane say more than they need to. The line-number test builds a distinct line for every row, repeats the same coordinate mapping in two places, and makes checks that the rest of the test already covers. The font test makes three separate comparisons and repeats the family name as a literal. Both tests should be shorter and easier to read. They must still pin down the same behaviour: numbers that sit beside their lines down to the view's bottom, a strip that widens only past three digits, and the font the pane is given.

The line-number test in this file builds its text from lines such as "val v0 = 0", "val v1 = 1" and so on. It then checks that the gutter is visible and that there are more than five rows. It works out the gutter's top in pane coordinates from a mapping, then maps each line's cursor centre into the pane and subtracts that top. At the end it repeats the same mapping to test that the last row reaches the viewport's bottom or is the last line. The font test checks point size, family and style name one by one against literals.

Most of this is noise. The contents of each line do not matter for numbering. Only the count matters, so one repeated line, "val v = 0", with the final newline left off, gives the same number of blocks. The visibility check is not needed, because a hidden gutter would fail the width and row checks anyway. The test already asserts that the first row is the scrolled-to line and then walks every row, so the rows.size() > 5 guard adds nothing that the bottom-of-view condition does not cover better. I will fold the mapping into one small lambda, inPane. It maps a viewport point into the pane and subtracts gutter->y(). That is correct as long as the gutter's parent is the pane itself, which I believe holds, though I should confirm it where the pane lays out its children. If the gutter sits inside an intermediate widget, I would have to keep the mapTo form.

The per-row check does not change: each row's centre must lie within one pixel of its line's cursor centre. The closing check also does not change: the last row is either line `lines` or its bottom reaches the viewport's height, mapped through the same lambda, less one. The trailing check that turning numbers off hides the gutter stays as it is. I will reword the comment above the data function so that it states the "down to the view's bottom" property, since the inline comment that said so goes away.

In the font test I will read the view's font once and compare family, point size and style as one tuple. For the family I will use styles.name.toString() instead of repeating "DejaVu Sans Mono". The point of the test is that the pane takes whatever name it is given, and this way the name lives in one place. The 13 stays a literal, because it states the edge case: a size of 13.7 becomes point size 13. I should check that styles.name is set earlier in the test as I expect.

Together the tests should still fix the essentials. Numbers line up with their lines at every scroll position, rows run to the view's bottom or the last line, the strip's width tracks the digit count, and a fractional size, the family and a face all reach the view's font.